In the Open dialog's preview pane, the value texts (file type, bits, rate, size, tempo, bars, length) can be cut off. The pane's width is currently a guess built from one hard-coded sample string. That guess ignores the real type names and the widest values the fields can show, and it breaks when the text or the language changes. Every value field should be wide enough for the widest text it can ever display, so that nothing in the preview is ever truncated, whatever file is selected.

Right now the pane constructor calls setMinimumWidth with the horizontal advance of a fixed literal, "Exp. Size:  Quillet 1.6/1.7 File", plus 40. That literal only stands in for the real longest label-and-value pair. The actual type texts come from CShownSoundFileInfo::TypeText, and the other values come from the formatting helpers, so a longer type name or a wide bit/rate/size/tempo/bars/length string can exceed the guess and be clipped. I'd rather measure what the fields can actually show.

I'll build the candidate texts from the same code that produces them. That means each EShownFileType from kWave through kSoundFont, run through TypeText; a float 32-bit, 1 MHz file for BitsText and RateText; FormatByteSizeText of 1023 << 20; FormatTempoText of 999999 and of 888800; FormatBarsText(888, 7, 15); and FormatLengthText at 88 minutes of 44.1 kHz. The loop over types relies on kSoundFont being the last enum value, and that needs a check. The eights are my guess at wide digits. I take the widest advance in the pane's font and give every label in fValues that minimum width, so the pane's size follows from its layout and not from a magic number. The enum range and the extreme values are inferences worth reviewing. If a formatter can produce something wider, this list has to grow.

Once the pane has no explicit minimum width, the dialog can't keep sizing itself from fPane->minimumWidth(). It should use the pane's sizeHint width instead. The existing layout test already checks that the pane sits to the right of the list, and it should also handle the detail view being the one that is visible. A useful test would check that each value label is at least as wide as the text it shows for every file type.